Each codec's unit test file carries its own nearly identical test that replays the saved fuzz crashers, and pulls in that codec's fuzz entry header just to do so. The unit test suites should stop depending on the fuzz entry points. The crasher replay should be kept out of the per-codec test files.

Right now the texture test file includes texture_fuzz_entry.h only so that TextureHostile.SavedCrashersReplay can work. That test calls texture_fuzz_setup, walks tests/data/crashers/texture/ under ZARN_SOURCE_DIR, and feeds each file to run_texture_input. The IFF, Targa, PhotoCD, PCX, GIF, PNG and JPEG files each have the same loop. The copies have drifted. Some skip non-regular files, some add SCOPED_TRACE, and PNG and JPEG assert that the folder is not empty while the others do not. It would be wrong to fix this file by file. I am taking the test out of every codec test file, and its include out of every one but the GIF file, so the unit suites no longer link against the fuzz entries. The IFF, Targa, PhotoCD and PCX files also move their temp-file read helper onto a shared zarn::test::read_bytes.

Other things still need to change, and I should confirm them. The crasher folders probably still need a single replay elsewhere, so that coverage is not lost. The build for the test target may still list the fuzz entry sources and may need adjusting. The texture write tests stay as they are and must still pass.